The frame loop keeps calling setters and readers on a Vectorization while its stages run on the worker thread. Two of them race with the worker. The upscaled image set can be handed out while the upscale stage is still filling it. The curve-fitting resolution setter reads the image diagonal while a stage may be writing it. Separately, a load that throws, such as an allocation failure, probably escapes to the caller. It should instead be reported like any other failed load, leaving the object usable. The goal is race-free behaviour under ThreadSanitizer and clean load failures.

Today one flag, `valid`, on each `ImageSet` says that colour, RGB and grayscale are filled. For set 1, `compute_upscaled_image` sets that flag on the worker at the end of the stage, and it also returns early when the flag is already set. The getters such as `get_color_image(Source::Upscaled2x)` check the same flag from the caller's thread. So while the upscale runs, the frame loop reads a flag and bundles that the worker is writing. That is a data race, and readers could see a half-built set.

`image_diagonal` in the Context has the same problem. The resolution ratio setter reads it at any time, and it is probably refreshed in the worker's flow. The documented intent is that the frame loop may poll freely, so both have to be owned by the caller's thread.

I could put a mutex around the image sets or make the flags atomic. But the bundles are large and are handed out as raw pointers, so locking the flag alone would not protect the data behind it. Instead I split the flag in two. `built` is written by the worker and is read by the caller only while the worker is idle. `valid` stays caller-only: it is set for set 0 at load, and copied from `built` for set 1 once the stage has completed. A small `publish_finished_stages` does that copy, and it has to be called wherever the caller observes the worker idle, probably in `do_next_stage` and in the rewind paths. The upscale's early return then checks `built`. The diagonal moves to the caller too. Before launching the colour distance, the caller computes `world_diagonal` of the current set's coordinates and then runs the stage. I put that in one helper, `start_color_distance`, so every path that starts the colour distance does it the same way. The setter then reads a value only the caller writes.

For loads, I want a `noexcept` path that drops the Context, returns to Initial, logs "Failed to load the image file" and records code 10. The message should read "Exception while loading the image: " followed by `what()`, or "unknown exception" for non-standard throws. Both `load_file` and `load_image` must route through it, and a later clean load must clear the error back to code 0. The log callback itself can be what throws, and the worker also logs from its own thread. So the test's recorder needs a mutex, and the throw must fire only on a message starting with "Loaded ".

The edge cases matter here. The upscale runs once per Context, so switching the source back and forth across rounds must reuse set 1 and not rebuild it. Changing the ratio after the mesh stage would rewind the fitting repeatedly, so the test only sets it while the state is before `MeshCrustAndSkeleton`. After each round the diagonal must equal hypot(300, 200) whichever set is current, and the upscaled image must end up 600 wide.

The first test hammers every getter, `cubic_bezier_paths`, `get_info` and the ratio setter between `do_next_stage` calls across three rounds, with the source set to Original in round 1 and to Upscaled2x otherwise. It checks that each round reaches `VectorizationIsDone` with one group. It is meant to run under ThreadSanitizer. The second test throws `std::bad_alloc` and a plain int during loading. It pins down no exception escaping, a null return, state Initial, no source info, the exact message text, and that the object loads normally once the throw is disarmed.